The document-level edit helpers (toggling a group or a mode, re-validating DTMF and roger-beep references, importing channels from CSV) each accept a `DocumentEvents*` argument. Every caller we have passes null: DocumentModel, the CLI import command, the CSV fuzzer, the benchmark and the frequency tests. Only a couple of reference-rules tests use it to count emitted signals. The result is a dead parameter that clutters every call site and makes these routines look as if they notify the UI. I want these operations to be plain data transformations with no event plumbing, and their callers and tests updated to match.

Right now `setGroupValid`, `setModeEnable`, `setDtmfList`, `recheckRogerTones` and `channelsFromCsv` all take a trailing `DocumentEvents*`. Sometimes it is passed further down, to `groupCheck` or `normalizeAllModes`. `setDtmfList` and `recheckRogerTones` end with "if (events) emit …ReferencesChanged()". In DocumentModel every call passes nullptr. The model wraps each mutation in `edit(name, change, …)`, and that path probably already announces the change through the DocumentChange it builds. So those emits never fire in practice, and the parameter is just noise.

I'll drop the parameter entirely rather than keep it defaulted to nullptr. A default would leave a second, unused way of notifying, and readers would keep wondering who relies on it. Going through DocumentModel's edit is the single route that reports changes. The headers also lose their forward declaration of `DocumentEvents` once nothing in them names it.

The change ripples outward. `groupCheck` and `normalizeAllModes` have to lose the argument too. So does whatever `channelsFromCsv` forwarded it to, and that code still needs a look. Callers in the CLI import, the CSV fuzzer, the benchmark and the frequency test all drop their trailing nullptr. The benchmark also includes several *Feature headers that it probably pulled in only for event types. I'll tidy those includes and point them at the window header it actually needs, then check that it still builds. Anything else that emitted `dtmfReferencesChanged` or `rogerReferencesChanged` from these routines should be searched for. If no other emitter exists, whether those signals still have a purpose is a separate question.

On tests: ReferenceRulesTest currently builds a `DocumentEvents`, and two of its tests each build an `EventRecorder` and assert one signal line. Those assertions go away with the emits. The data expectations stay exactly as they are, and they are what matters. After clearing DTMF code 3, references to it become 0 while unused slots keep their values. Unplayable roger tones lose their references while playable ones survive. The `EventRecorder` include and the `events` member are then unused, so I'll remove them too.